Per-message CPU time attributed to the encoder handler in the report window procedure comes out coarse. Short handler calls often register as zero, or as a whole scheduler tick, so the accumulated figure misrepresents real cost. Each call should add its actual thread CPU time at fine resolution.

Right now reportWindowProc samples cpuOf(RUSAGE_THREAD) before and after calling onEncoderMessage and adds the difference to meter.cpu. cpuOf goes through getrusage and sums ru_utime and ru_stime. On many systems those counters only advance in whole scheduler ticks. A handler call that finishes inside one tick therefore adds nothing, and one that happens to cross a tick boundary adds a full tick. Summed over many short messages, the total is noisy and can be badly off. I'll add a small threadCpu helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which reports the calling thread's CPU time at nanosecond resolution, and use it for both samples.

I'm leaving cpuOf in place for other callers, since process-level or coarser figures probably still suit them. Whether any of them also need finer resolution still needs a look. The depth guard stays as it is, so re-entrant calls are still measured only by the outermost frame and nothing is counted twice. The helper ignores clock_gettime's return value. It zero-initialises the timespec, so a failure would read as zero rather than garbage, and this clock should be available wherever RUSAGE_THREAD is. A test should run a handler that burns a small, known amount of CPU, well under a tick, and check that meter.cpu grows by a nonzero amount near that figure. It should also check that nested calls don't double-count.